The viewport post chain still goes wrong in three ways. Depth of field on its own gets no depth buffer in the viewport, because only ambient occlusion declares that it needs one. Passes drawn into targets smaller or larger than the frame (the half-size passes, super-sampling) fill only part of the target or address their sources wrongly. The normalised camera axes and position that the viewport computes are also needed by the upcoming final-render path. Both paths should produce them identically, so a render matches what the viewport shows.

Today `PrepareViewport` asks the host for depth only when `chain.inputFlags()` carries `QW_FX_NEEDS_DEPTH_BUFFER`. Only occlusion sets that flag. Depth of field reads the depth through its source slots without saying so in its flags. So with occlusion off and depth of field on, the host hands over colour alone and the blur has nothing to read. I can't make depth of field set the flag without changing what that flag means elsewhere. Instead I keep the flag test and also walk the built pass list, asking each pass whether `getSourceSlot(QW_SOURCE_DEPTH, bc)` gives a slot. The walk stops at the first hit. The list is already built by `buildPassList` just above, so it reflects the current switches and camera.

The scaling problem has two halves. When `drawState` binds `passFbo_` and makes the target texture, it leaves the viewport as the host set it, which is the frame's size. A target drawn at another scale is then covered only partly, or clipped. To compensate, `drawChain` fed `U_TEXSIZE` with `1/(a*s)` and `1/(b*s)`, bending texture coordinates to match the mismatched viewport. I'd rather fix the cause. Once `makeTargetTexture(w, h)` succeeds, I set `glViewport(0, 0, w, h)` so every draw covers its whole target. Texture coordinates then run 0..1 over any target, and `U_TEXSIZE` becomes a constant (1, 1). Half-size passes address their sources themselves. `U_TEXELSIZE` stays `1/w, 1/h`. The `a` and `b` arguments to `drawChain` become unused. I leave them in the signature unnamed rather than change the declaration and the caller now.

The view matrix block in `computeShared` normalises the three camera axes, fails on a zero or NaN length, and copies the offset as the view position. The final-render code needs exactly these values from a camera matrix, not from a view. So I move the block into a free function, `postViewValues`, that takes an `hk::Matrix` and the two float arrays and returns false on a degenerate axis. `computeShared` keeps its flag test and returns false when that function does. The behaviour stays the same: the `!(len > 0.0)` check still rejects zero and NaN lengths.

In `drawChain` the camera was looked up only when the chain needed the view matrix or position. Probably something later in the per-pass setup, likely depth of field, wants the camera even when those flags are clear. With a chain that has depth of field but no view flags, it would get null. I'll look it up unconditionally; `FindCamera` is cheap next to a chain draw. Alongside this, the camera's near and far blur switch ids move from local constants into the shared params header. The render path can then read the same switches.

Edge cases I'm watching. If the target texture fails, I skip setting the viewport and return false as before, leaving the host's viewport alone. If every pass is off, the loop costs nothing. The depth request must still be colour-only when neither occlusion nor a depth-reading pass is active, so viewports without these effects don't pay for a depth copy.

Tests should pin down four things. With only depth of field enabled, `PrepareViewport` returns colour plus depth; with everything off, it returns colour only. After a pass draws into a half-size target, the whole target is written, and `U_TEXSIZE` is (1, 1) whatever the super-sampling factor. A camera with a zero-length axis still makes `computeShared` fail when view values are requested. The same matrix fed to `postViewValues` gives unit axes and the untouched offset.